The row-store fuzzer almost never hands the same value to the store twice, because each value is fresh random bytes. As a result, rows that should point into the column dictionaries are rarely built, and nothing checks what happens when they are. Real tables repeat values all the time, such as a city column. The fuzzer should feed the store repeated values often and should check that storing the same row again never produces a longer record than the first copy did.

Right now the put-a-value step picks a column identifier and a length between 0 and 260, then takes up to that many new bytes from the input. Two equal non-trivial values are very unlikely, so the dictionary-reference path in the store's row encoding hardly runs. The add-row step checks only that the stored record starts with the row's key byte and is no longer than RecordLength(fields) plus 16. The store's StoreFieldsLocked is being reworked to size a layout both with and without references, probably so it can pick the cheaper one. That is the property worth asserting, and the fuzzer currently has no input that reaches it.

I'll keep a small list of recently put values, at most 8 and never empty ones, since an empty value has nothing to refer to. When the list isn't empty, one consumed bool decides whether to reuse an entry from it or read fresh bytes. The length is still consumed first. After the value is chosen, length is reset to value.size(), so the later limit and room computations see the real size. I'm letting the input bytes drive the choice rather than adding a separate seeded generator, so that crashes stay reproducible and the input stays minimizable.

For the check, after a successful AddRow I'll optionally add the identical row a second time, push the same fields onto model.rows so the model stays in step, and fetch its record. The second copy can refer to values that the first copy entered into the dictionaries, so its length must be at most the first's. This pins down that the encoder never picks a layout with references that costs more than the plain one.